A parse sometimes has extra memory tied to a buffer, and today nothing frees it at the right moment. It has to stay alive while any node made from that buffer still refers to it, and it has to be freed when the last reference goes. Without that, the memory either leaks or is freed too early.

DocumentBuffer can already own bytes through owned_, a lazily made arena through arena_, and a foreign object through object_ with object_release_, which the destructor calls. Nodes made from the buffer hold references to it, so the destructor runs only after the last of them goes. What is missing is a way for the parse itself to hand over one more piece of memory that should live exactly that long. The object_ slot is probably reserved for the PythonText case, so reusing it would clash. I'll add a separate pointer plus a noexcept release function and set them through a small attach method.

Only the one parse of a buffer calls attach, at most once, so it needs no lock. The destructor has to call the release only when an attachment was set, and it should do so before the object release. Tests should check three things. The release runs once, after the last node drops. It never runs when nothing is attached. It runs alongside a PythonText object release. The parse code that calls attach still needs a look.